Tests that run child processes with a short deadline fail on a loaded machine. The deadline counts from launch, so a slow interpreter or shell start eats the whole budget before the child has done anything. A test needs to be able to say that a child's short deadline begins only once the child announces it is ready. Until then, the child should get the generous default. Failure reports must name the deadline that actually applied.

Right now ChildProcess::monitor fixes its deadline once, as Clock::now() plus m_deadline, and then loops reading output until the child ends or that time passes. A test that sets a deadline of 1s to prove a hung child is killed therefore also measures how long sh or python3 takes to start. Under load that can be most of the second, or more. Simply raising the deadline would make those tests slow and would not show that short deadlines work. I'd rather let the caller name a piece of output, the ready text, that starts the real clock. Before it appears, the child gets kChildDeadline.

So the constructor stores the text and picks an initial current deadline: m_deadline if no text is set, otherwise kChildDeadline. In monitor, after each chunk is appended, I search m_output for the text. The first time it is found, and only if the child hasn't already been killed, I reset the deadline to now plus m_deadline. The search covers the accumulated output, so a text split across reads still matches. deadline_report must print m_currentDeadline, so a child killed before it became ready reports the long default and not the short one. The option relies on capture, since without it there is no output to search.

Tests should check that the "deadline of 1 s" report still appears when counting starts from "started". The server and interpreter tests should wait for their ready text with kChildDeadline instead of a fixed 30s.